The status dialog builds its request file names and the status file name by hand. It does not apply the rules the daemon applies to serial numbers. A serial such as "A/B", "..", one containing a NUL, or one that is too long can still produce a status file path the dialog then reads. For "A/B" that could be a file in a subfolder that the daemon never writes. The dialog should refuse exactly the serials and path lengths the daemon refuses. When it refuses, it should show the printer offline. It also needs the serial read from a queue's device URI the same way the daemon reads it.

Today RequestFilePath rejects only a serial containing '/'. It formats "%s/RT-50_%s_UTIL" or "_TC_UTIL" into a local buffer of kRequestPathSize and refuses a truncated result. StatusFilePath refuses nothing: it just concatenates dir, "/RT-50_", the serial and ".log". So a serial like "A/B" makes the dialog start a monitor on "RT-50_A/B.log" even though no request file is made. Every other rule the daemon has, such as ".." or a 64-character serial, is simply absent here. Two spellings of the same names will drift apart.

I would rather not add more checks locally. Instead I route all three names through the shared vantora_exchange module's ExchangeFilePath, using kWatchFile, kRefreshFile and kStatusFile. A small private helper, ExchangePath, returns an empty QByteArray whenever the module refuses. One edge is mine to handle: QByteArray can carry an embedded NUL, and constData() would quietly drop everything after it. So a serial containing '\0' is refused before the call. For the status path the QString folder goes through QFile::encodeName, the serial through toUtf8, and the result back through decodeName, so an empty result stays empty. A new SerialFromDeviceUri wraps SerialInDeviceUri so the dialog extracts the serial exactly as the daemon does. It returns an empty QString when there is nothing after "serial=".

Callers of StatusFilePath now have to handle an empty path by not starting a monitor and showing "Offline". The dialog code needs checking for that. Tests should pin down several things. Each refused serial yields empty request and status paths: "../../etc/x", "A/B", "..", 64 'S' characters, and "A\0B". A 63-character serial gives a status path of the expected length. The 127/128 path-length boundary is now driven by the folder length. In the dialog, queues with a long serial or "A/B" should create no files and run no monitor, and the printer should show offline even when an "RT-50_A/B.log" is present.